The dataset can say how many rows it has read from the database, but not how many separate reads (statement runs) it took to get them. Tests can't check that walking a table or query fetches in growing chunks rather than in many small runs. Users need a way to count these reads.

TSQLiteDataSet already exposes GetReadCount, backed by FReadRows. InternalOpen resets that count. It tells us each row is read once, but not how the reads were batched. ReadChunk, ReadForward and ReadBackward each run a kept statement once per call. So a regression back to fixed small chunks would still pass the row-count checks while running the statement far more often. I'll add an Integer FReadRuns beside FReadRows and expose it through a const getter, GetReadRuns, in the header. It gets reset in InternalOpen and incremented once in each of those three readers, right after the reset guard is set up and before binding. Counting there, rather than per row stepped, measures exactly one run per statement execution.

The tests should bound the run count on the long table walk, and also on the join walked in order. There the chunk grows as max(64, FSeqRead), so it stays as large as all rows read before it and the number of runs should stay small. I should check whether any other reader runs statements for rows and would need counting too.